The shader-cycle check on the tree cannot see a shader's inputs by itself. Every caller has to pass the new shader's input nodes as a separate list, plus a callback that reports the inputs of shaders already on nodes. That is awkward and easy to get wrong. The check should take the shader itself and read the inputs straight from it.

Right now `Tree::shader_cycle` takes a target, a vector of input NodeIds and a `ShaderInputs` std::function. It seeds a stack with the inputs in reverse order, then walks it. It skips missing nodes and Image nodes, reports a cycle when it reaches the target, and dedups with a visited set. It only follows a node's own shader when `inputs_of` is non-empty. The indirection exists because the tree code never depended on the shader header; the test even declares an empty `Shader` class to stand in for it. Since `shader::Shader` keeps its inputs as name/NodeId pairs, I'd rather include the shader header and read `inputs` directly. For both the seed and each visited node's shader I push the `second` of each pair, in reverse, so the seed order matches today's. This drops the null-callback case, so a node's shader is now always followed.

The header loses `<functional>` and the `ShaderInputs` alias, and the declaration and its comment change to match. Other call sites probably still pass the old arguments and need a look. The test should build real shaders through `Shader::create` with named inputs. It should pin down a few cases: a cycle through another node's shader, no cycle through an image, a shader that samples its own target, and a shader with several inputs (an image and a node) where no cycle exists.